The control test's fake tag browser answers a station-file interface of its own, one that the shipped tag browser component does not implement. So the tests of tag resolution by name pass against a browser that cannot exist. The fake should speak only the interfaces the real tag browser answers, so that the tests check the real contract.

Today the controls declare their own pair of interfaces for the tag browser. One is ITagBrowserStationFile, with OpenStationFile and GetStation. The other is ITagBrowserOptions. ResolveTagFromBrowser queries the component for these. The fake in this test implements ITagBrowserStationFile. The real browser is CTagBrowser, and it exposes ILoggedTagBrowser, whose Open(BSTR) is what opens a file. So the resolution path is tested against an interface nobody ships.

The control code now uses the shared ITagBrowser from tagbrowse/tagbrowser.h and calls Open, and CTagBrowser gains ITagBrowserOptions. The fake follows the same path: it derives from ITagBrowser and ITagBrowserOptions, renames OpenStationFile to Open, and keeps the "open <path>" call log so existing expectations still hold. ITagBrowser also has pure virtuals ChangeGroup, SetFilter and GetNextItem. Resolution by name probably never calls them, so trivial stubs are enough. The tests should keep pinning down that SetSelectionMode(-1) reaches the browser before Open. They should also check that a failing Open still raises the dispatch error.